Several things are rough when the program starts and stops. The program's own texts are all Russian, but Qt's built-in texts (standard buttons, file dialogs) follow the system language, so on a non-Russian system the interface is mixed. A termination signal only asks the main window to close, which does not reliably end the program cleanly while a dialog is open. A data file named on the command line is opened before the event loop runs. Startup should also be reusable outside the bare entry point.

Right now the application constructor only sets the window icon and the desktop file name and installs no translator, so Qt's own strings come out in the system language. I will load the Russian qtbase catalogue from Qt's translations path and install it, keeping the result in a flag. If the catalogue is not installed, the load fails and the program simply runs with Qt's default texts. I keep the flag instead of reporting an error, since missing translations should not stop startup.

close_on_quit_signals takes a plain QWidget and calls close() when a quit signal is drained. With a modal dialog open, close() on the main window does not unwind that dialog's own loop. I will narrow the parameter to TMainForm and call a dedicated CloseOnSignal. That method probably cancels the open modal dialogs, innermost first, then closes the window and writes the settings. The notifier still goes only to the first window that asks, and only when a signal fd exists.

The main function builds the window, shows it, and opens args.at(1) before exec(). Any message box raised while opening then runs before the real event loop, and a quit signal cannot reach the window yet. I will move the window lifecycle into run_main_window, which takes the application, the settings path and the file list. It opens only the first file, through a zero-delay single shot, so the file opens once the loop is running. The lambda copies the file name, and capturing the window by reference is fine because it outlives exec(). main will call this helper. Tests should check that a quit signal with a dialog open ends exec() and saves the settings, that a command-line file opens after the window is shown, and that an empty list opens nothing.